The frame benchmark gives a per-pass time for each game state, but it does not tell us what the scene pass actually spends its time on. Two suspects are the colour changes between draws and the per-segment draws of the snake. Absolute timings on a software rasteriser also drift with whatever else the processor is doing. Without knowing the machine, the numbers are hard to compare between runs. I want the benchmark to report how the machine affects the figures, and how much each of these two factors costs. The comparisons should be made so that background load does not skew them.

Right now the benchmark runs the "waiting", "playing" and "game over" states through `frame`, which steers optionally, polls events, advances the world, calls `game.drawScene()`, and times scene, compose, text and swap separately. The `run` helper reports median, p99, fps, allocations per frame and the pass breakdown for each state. All the scene work sits behind `drawScene`, so the benchmark can only time it as one opaque unit. It cannot change what gets drawn.

To isolate costs I need two controlled comparisons. The first draws the start screen with every object in one colour. Whatever time the real colours add over that is the cost of the colour changes. The second draws a 3-segment snake against a 300-segment one, both standing still. Since every segment is its own draw with its own colour upload, this shows how the per-segment cost scales. Running these as separate `run` blocks would leave the comparison exposed to drift in machine load between blocks. So I interleave them: frame A, then frame B, repeated, with a short warm-up of ten pairs first. I take the median of per-pair ratios B/A, for the scene pass and for the whole frame. Load that shifts slowly then hits both sides of each pair alike. Allocations are counted over the whole interleaved loop and split evenly between the two labels. That is approximate, but both sides run the same code.

To vary the colours I bypass `drawScene` and call `game.composition->beginScene()` and `game.scene->draw(*game.world, palette)` directly. I give `frame` a defaulted palette parameter set to `kScenePalette`, so existing calls don't change. For the one-colour case I build a `ScenePalette` with all five entries set to `kScenePalette.floor`. I should check that `drawScene` does nothing beyond those two calls. If it does, the benchmark would stop measuring what the game does.

For the snake case I also need `frame` not to advance the world, so I add an `advance` flag that defaults to true. With it false, both snakes stay exactly as built. I construct two fresh `World`s with direction Right. For the long one I clear `snake` to `World::kNoCell`, then fill it with the first 300 cell indices that are neither walls nor the food cell, bounded by `World::cellCount`. I have to confirm that the snake array can hold at least 300 entries, and that the renderer walks the array up to the first `kNoCell`. Otherwise the long snake won't render as intended. To draw a given world, I swap it into `game->world`, draw one frame, and swap it back, so the game's own world comes back untouched. I place the snake comparison after "playing" and before forcing game over, so the later states still run on the real world.

Separately, I print the CPU model from the first "model name" line of /proc/cpuinfo, along with the number of online cores and the GL version and renderer strings. On a software rasteriser those decide the figures. If the file can't be opened or the line is missing, the model reads "unknown". This runs after GL is initialised, so `glGetString` returns valid strings. At the end I print both ratio pairs.

To test this, I expect the one-colour ratio to come out at or above 1. The 300/3 scene ratio should clearly exceed 1. The alternating pairs should report allocations per frame consistent with the existing states. The main world's state must still reach game over and restart exactly as before.